Registers that show another document type of a family, such as the advance invoices ("FZ") among the invoices, still behave as if they held the family's main type. A new document there takes its number from the family type's series. Its default kind, and the price kind looked up when a kind is chosen, come from the family type's kinds. The header's type field is not set to the register's type either. Such a register should number, pick kinds and fill new headers by its own type, so that advance invoices get their own series and kinds. Registers of the main type should keep working as they do now.

Every place in the document controller that needs the document type reads `rodina_.typUctu` directly. `prvniDruh` ranges the `Ciselnik\Druhy_uctu` table on it. `ZalozHlavicku` asks `DalsiCisloUctu` for the next number under it. `NovaHlavicka` and `prvniUlozeniHlavicky` advance the series under it after saving. `ZvolenDruh` finds the kind record by it to copy `Druh_ceny`. So the family fixes the type, and a register that belongs to the same family but shows a different type has no way to say so.

I want one place that answers "which type am I working under". I'll add a stored override, `typUctu_`, with a setter, and an accessor `typUctu()` that returns the override when it is set and the family's type when it is empty. All five uses then go through the accessor. I could give each register its own copy of the family description with a different `typUctu`. That would duplicate the family's other settings, such as prices, input rules and new-header values, for what is only a change of type. An empty-means-family override keeps existing registers untouched without any extra work. The register that shows the other type has to call the setter, next to where it already sets the default kind with `setVychoziDruh`. That caller still needs a look, and so does the order: the default kind should come from `prvniDruh`, which now depends on the type.

A new header under another type must also record that type. Otherwise it is saved looking like a main-type document. After the family's `novaHlavicka` values are applied, `ZalozHlavicku` writes the override into the header's type field. That happens only when an override is set, the family has a price description (`rodina_.ceny`), and that description names a non-empty `pole.TypDruhu` field. Writing it last means it wins over any type value the family's defaults put there. When there is no override, nothing is written, so main-type headers come out exactly as before.

Edge cases. The accessor returns a reference, so both branches must be lvalues of the same type. If `rodina_.typUctu` is a plain `QString` member, that holds. An override set to the family's own type is harmless: it uses the same series and kinds, and it only writes the type field explicitly. A family without price settings gets the right numbers and kinds under the override but no type field written, which is probably acceptable since such a family has no field to name.

A test should create the controller with an override and check four things. The number comes from the override's series. `prvniDruh` returns the first kind of the override type. Saving advances that series and not the family's. The header's type field holds the override. Choosing a kind should copy the price kind from the override type's kind record. A second run without the override should show the family-type numbering and kinds, and no type field written beyond the family defaults.